The product mark's colour is hard-coded as the main window's header colour. The desktop's icons need to be painted in that same colour, and they also need to be drawn through a painter onto their own surfaces rather than onto a pixmap. The mark should stay one colour everywhere.

Today the artwork header offers only `draw`, which renders a picture in a given colour onto a transparent pixmap at a device pixel ratio. The mark colour lives as a literal in the main window's `kHeaderColour`. Any other place that wants the window's top band colour, such as the icon or the desktop's icons, would have to copy that literal and could drift from it. I move the colour behind `markColour()` in the artwork module. The window then initialises `kHeaderColour` from it.

The desktop icons are painted straight into their own painter's coordinates, so a pixmap round-trip is the wrong tool. I declare `paint(QPainter&, Picture, side, colour)`, which draws into the square from (0, 0) to (side, side) of the painter's current transform. That is why the header now includes QPainter. `draw` should probably become a thin wrapper over `paint` so the two cannot differ. A test should check that `markColour()` still returns the old header colour, and that `paint` leaves nothing outside the side×side square.